The member edit panel and the goods edit panel each carry their own copy of the same edit flow. Each picks the chosen rows from the loaded list and keeps private copies of them. Each then writes the edited copies to the store behind a busy indicator, copies the results back into the loaded rows only on success, and hides and reports the outcome. The copies have already drifted: the two panels handle an empty selection differently. I want the member panel to use the same shared edit-and-write behaviour as the goods panel, so both panels keep behaving the same as either one changes.

Today CVIPInputDlg derives from EditPanel and keeps its own state: shell_, rows_, members_, template_ and a saveButton_ member. openFor calls pickRows on memberState(shell_).rows. If no records come back, it returns and leaves the panel as it was. Otherwise it stores the row positions and the member copies, takes the first member as template_, shows it, and brings the panel up with a title. The title warns when more than one member is selected. save re-checks that there are members and that the panel is visible, and reads the template, stopping on a refused field. It then applies the template to a copy of members_ and runs update_viprec inside runBusy. When the result is positive, it pushes the edited rows back with applyEditedMembers. Finally it hides and emits editFinished(result).

CStoreInputDlg does almost exactly the same thing with SRec, units_ and update_srec. The shared parts are picking the rows, keeping copies, the busy write, applying back only on success, and hiding and reporting. None of that is specific to members. The goods panel is also moving onto a common base built from the shell and the page's loaded row vector. The member panel should follow, so the flow lives in one place instead of being kept in step by hand.

So the constructor passes shell and memberState(shell).rows to RecordEditPanel, and the panel keeps only what is its own. What remains is the form, readTemplate, and applying the template with the changed_ mask. The mask matters because when several members are edited, each keeps the fields the user did not touch. Making three members gold card must not give them the first one's name and points. The old openFor turns into an opened() hook that shows the template and brings the panel up. It reads records_ instead of members_, so picking the rows and setting template_ is now left to the base. save keeps its guard and its refusal handling, builds edited from records_, and hands it to writeEdited together with a flag. I pass false for that flag. It is probably the totals-changed notice that the goods panel computes, and members have no footer totals to refresh, but I should confirm what the base does with it. saveButton_ only fed the tab order, so it becomes a local. The busy.h and recordrows.h includes go away.

The main edge case is an empty pick. The member panel leaves itself untouched when no rows remain. The goods panel, by contrast, overwrites its rows and copies before it checks for empty. I need to check that the base does not call opened() in that case and does not clobber records_. I also need to check that the base's apply-back matches what applyEditedMembers did for member rows, and that it still updates its copies only when the result is positive.

Tests should pin these points down. Opening for selected rows should load records_ with the first as template. An empty selection should change nothing. A multi-member save should change only the touched fields. A failed write should leave the loaded rows as they were. A successful write should update them, and the panel should hide and report the result in both cases.